The Win32 wizard test takes pictures of only three pages, and it gets to them by pushing data straight into the controls: a hand-filled file list, a progress bar set by hand. These pictures show states a technician never actually sees. They also include the window frame and caption, so they don't line up with the Qt wizard's pictures, which show only the dialog. I want the Win32 pictures to cover the same states as the Qt render set, reached the way a real run reaches them, and named the same way, so the two front ends can be compared side by side.

Right now `PicturesOfEveryPage` grabs the whole sheet window through a local `Grab` helper. That helper raises the window, redraws it, blits the screen rectangle into a DIB, writes a PNG through `WritePng` and counts up to 64 colours. It produces "1-connect", "2-select" and "3-process". The select page is filled by calling `ListAdd`/`ListSetCell` directly, and the process page by `SetProgress`/`SetText`/`LogAppend`. Neither goes through the page's own handlers, so the pictures show what the test wrote, not what the wizard draws in response to the tasks. Each file name also uses a ternary on `kEdition200`, which repeats the edition string instead of taking `kEditionText`.

The Qt side already has a set of states in tests/wizard/render_pages.cpp, and I want the Win32 set to match it: connect, the open port list, a failed connect, select, select with a file chosen, the process page running, burning and finished, and connect after a cancelled run. To get these I have to drive the sheet honestly. For the failed connect I pick, in the port combo, the row whose data is COM 30, where no device is attached. I send CBN_SELCHANGE the way a click would, press Next, and pump until the task is idle and the button reads "Connect" again. Then the log must contain "Can not connect serial port!". The process states come from posting the same task messages the worker posts: plan, status, step, wire, progress, burn begin, done. A `TaskPlan` with an address step, a compressed transfer and a burn gives the line under the bar its rates and time left. I pause between two progress values so elapsed time is non-zero.

The two select states need a real STB, so they belong in `WholeUpgradeRunThroughAComPort`, right after the protocol version shows and after the file is chosen. For that to work, `PumpUntil` has to move above the pictures test, and the picture helpers have to sit in the same anonymous namespace as the test.

The Qt pictures show the dialog without caption or frame, so `PictureOfSheet` grabs the client area in screen coordinates. The port list is its own popup window and gets its own rectangle from `GetWindowRect` on the list window that `GetComboBoxInfo` names. A dropdown list can legitimately have few colours, so its threshold is lower (more than 2) than the sheet's (more than 8). The screen grab, PNG writing and client rectangle move into a shared win32_grab header (`GrabScreen`, `ClientOnScreen`, `Win32Control`, `Win32PageWindow`), which I still need to write. I'll have `GrabScreen` return a negative number when the write fails, so the test can tell a write failure apart from a blank picture.

The edge cases: on edition 2.0.0 the operation combo has to be set to index 1 before connecting, and the context's `operation` and `taskResult` must be reset before the process states, whatever the failed connect left behind. Otherwise "finished" might not show the success box. The finish waits on `m_boxes` and expects "Upgrade Success!". The after-cancel picture calls `NoteCancelledRun` with `AdviseOnOutcome(..., UPG_ERR_CANCELLED, ...)` and `g_chunkTable`, so that function and that table have to be reachable from the test, and I need to check both.

So the test pins down several things. Every state renders a non-blank picture. A COM port with no device yields the documented log line. A posted successful finish produces the success box. The file names follow win32-<edition>-<name>.png in UPGRADE_RENDER_DIR.